When the saved pairing code in Settings.ini is damaged, pairing turns off and the problem is reported once at start-up. After that, nothing more is said. If the user then presses Connect, discovery runs, no peers pair, and the status stays silent or shows something unrelated. The user is left guessing why nothing connects. Each time pairing is skipped for that reason, the status should say again why it is off.

Right now Start reads the code with ReadPairingCode, keeps only code.Code in pairingPassword_, and, if code.Problem is not empty, calls SetStatus(code.Problem) once at the end. The problem text is a local, so it is gone after Start returns. Later, TethMangr1EndManagersDiscovery sees an empty pairingPassword_ and quietly returns. A Connect press after start-up therefore ends with no pairing and no explanation, and any other message written to the status label in the meantime stays there. I want to keep the reason in a member, pairingProblem_, next to pairingPassword_ in the class. Start sets it from code.Problem and reports it from the member. The early return in TethMangr1EndManagersDiscovery shows it again. I could re-read Settings.ini at discovery time, but that duplicates the parsing and disk access for something Start already knows.

Edge case: when no code was ever set, pairingProblem_ is probably empty. Then the discovery path calls SetStatus with an empty string, which likely clears the label. I need to check that this is acceptable. SetPairingCode must clear pairingProblem_ once a valid code is stored, or a stale complaint could come back. With a valid password that early return isn't taken anyway, so the complaint would not show there, but the member should still be accurate. The test should put a damaged setting in place and overwrite the status label with something else. It should then press ConnectBtnClick, let things settle, and check that the status mentions PairingPassword again, with no peers and no paired managers.